GameScene::setComputer and GameScene::setHint each carry their own copy of the same logic for swapping which player watches the match. Any fix or tweak to that swap now has to be made twice. I'd like the duplication gone, with the behaviour of both setters left exactly as it is.

Both setters do the same thing. If a player is held, they remove it from match as an observer, store the new pointer, and register the new pointer if it is non-null. The only differences are the member involved (computer_ or hint_) and its type (ComputerOpponent* or HintEngine*). I want one helper, local to this file, that takes the match, a reference to the held pointer, and the incoming pointer. Because the two members have different types, the helper should be a template over the player type. That way each member keeps its exact type, and I avoid converting everything to a MatchObserver* pointer-to-reference, which would not bind anyway.

The edge cases have to behave as before. Passing null just detaches the current player. Setting a player when none is held only adds it. Calling the setter again with the pointer already held removes that player and then re-adds it, which is what the current code does too. A test should check, for both setters, that after each call only the expected player is registered with the match and the previous one is no longer notified.